Posting a message stamps it with the time, and today the only way to read the coarse tick is through the installed clock's virtual CoarseTickMs call. On the posting path this is paid on every post, even though almost always the plain system clock is installed. Message posting should get its time stamp as cheaply as possible when the system clock is in use, while a test's installed clock must still be honoured.

Right now TSystemClock::CoarseTickMs reads CLOCK_MONOTONIC_COARSE itself, and the only reach to it goes through CurrentClock() and a virtual call. The message code wants a coarse time stamp once per post, and per-post overhead matters because the queue is being reworked so that a steady flow allocates nothing and reads skip the lock. I pull the coarse read out into a free function, SystemCoarseTickMs, and have the system clock's override call it, so both paths share one body and cannot drift apart. Then I add GetCoarseTickCount64, which loads currentClock with acquire ordering and, if it is the address of systemClock, calls the free function directly. That is a direct call the compiler can inline. Otherwise it defers to the installed clock's CoarseTickMs. I prefer that over making CoarseTickMs non-virtual, because test clocks must still override it.

The header needs a declaration saying when the system is read directly, and the MSG time field's comment should name the new source. Posting probably has to switch to this call. I should check that systemClock and currentClock are visible at this point in the file and that the acquire load matches how the clock is installed. A test should pin down that a message posted under an installed test clock carries that clock's coarse tick, not the system's.